The smoothed state variances V(t) that feed the standard errors of the time-varying coefficients are unreliable. Today they come from a second forward pass of the covariance recursion, replayed against the filter's f(t) and K(t), instead of the filter's own predicted covariances. That replay is numerically unstable. Rounding in the direction of z(t) is never removed, and it grows with PHI, so the coefficient standard errors drift, and with persistent dynamics they can be badly wrong. The variances should come from the same P(t) the square-root filter works with. The smoother should also sit with the rest of the state-space machinery rather than in the standard-error code.

The smoother now lives in the standard-error code. It rebuilds P(t) from model.p1 with a subtract-and-propagate step, P -= Pz z'P / f, then P = PHI P PHI' + Q, and writes each P into V before the backward sweep overwrites it. That replayed recursion does not cancel the component of rounding along z(t). The square-root filter in kalmanGains does cancel it, because it carries U(t) through orthogonal triangularization. So the replayed P(t) drift away from the ones behind the f(t) and K(t) being used, and the drift grows with PHI. The clean fix is to take the filter's own P(t). I will add an optional array p to FilterGains. When it is non-null, kalmanGains forms P(t) = U(t)'U(t) at the top of each step.

One alternative is to make the replay symmetrise harder or use a Joseph form. That is still a second recursion that can disagree with the filter, so I reject it. Keeping the buffer optional avoids an m×m×n cost for callers that never smooth. smoothedStateVariances moves next to kalmanGains and reads gains.p. It allows V to be gains.p, because at each t it reads P(t) into N P and P N P before writing V(t). Its scratch drops to four m×m matrices. I symmetrise N after each step and write V(t) as P - ½(PNP + (PNP)'), so symmetry no longer depends on rounding.

The exact-observation case, f(t) = 0, keeps L(t) = PHI and no z term. The forecast step propagateStateVariance becomes propagateCovariance, a wrapper over the filter's own propagate. The spread code and betaStandardErrors callers probably need to supply gains.p and switch to the new name. A test should compare V(t) against a dense reference smoother on a model with PHI near or above unit root and long n. It should include exact observations, check that V is symmetric, and check that aliasing V to gains.p gives the same result.